Learned hardware knobs reach the patch only through the controller-learn entry point, which today takes a channel, controller number and value. That entry point now needs one more integer from each incoming control change. Existing knob behaviour and the tests relying on it must stay unchanged.

Today the input path calls OnInputControlChange with channel, controller number, value and an out-string describing what was moved. The envelope window test learns controller 74 to ENV2 Sustain, sends 0 then 64, and expects the slider and the envelope's sustain at 128. The variations test expects a learned knob to be refused while a variation is shown, and afterwards expects a value of 20 to set m_dco1Amp to 40. The entry point is gaining a fourth integer, placed after the value and before the out-string, so every caller has to be updated, these test files included.

I would rather not use a default argument. Making the new integer explicit means no caller can silently skip it. It also forces me to check every real input handler, which probably needs to pass a meaningful value rather than 0. That still needs a look. In the tests I pass 0, which should be the neutral case. The tests should pin that down: with 0, learning, scaling, refusal during variations and undo history must all behave exactly as they did before.